When the SBT parameter string names a secret flag in a different letter case than its registered name, the secret is not reliably recognised. Its value can then appear in trace lines or in the "format is invalid" error text instead of being hidden. I want a secret flag to be recognised whatever its letter case, in both spellings, whether it is set directly or as a gflag-name / gflag-value pair. Otherwise a caller's odd capitalisation exposes a secret's value in logs.

Two helpers are involved. ParseSbtParms reports a malformed item by its text, except when the string names a secret flag anywhere; then it reports "at position <n>", counting non-empty items from 1. RedactSbtParms replaces a secret entry's value and everything after it with kRedactedGflagValue. Both decide what is secret with IsSecretGflag, applied to the name as gflags resolves it, in either spelling. The comments say nothing about case. If the lookup compares names exactly, a mixed-case secret name goes unrecognised, and its value is printed verbatim.

I want one rule for both helpers: a name counts as secret in any case. If the parser switched to the position form and the redactor did not, or the reverse, a trace line and an error text could disagree and one of them would still show the value. Whether gflags itself accepts a differently cased name still needs a look. Even if it does not, hiding such a value costs nothing and keeps a typo from leaking it. The matching should probably go through a single case-folded comparison that both helpers call, rather than each lowercasing on its own. The rest stays as documented: items are paired as ParseSbtParms reads them, reading continues past a malformed item, and an unexpected item after a secret's gflag-name is hidden from its start.

I will update both header comments to say "in any case". Tests should cover an upper-case and a mixed-case secret name in each spelling, set directly and as a pair. They should check that RedactSbtParms hides the value and its tail, and that a malformed item elsewhere in the same string is reported by position.